In monochrome mode, or on terminals without colour, the curses backend maps colour attributes to reverse, underline and bold with its own ad-hoc rules. The mapping should come from one shared monochrome style definition, so that every backend renders monochrome output the same way.

Right now draw_cell decides the monochrome look inline from fg and bg. Any non-zero low three bits of bg give A_REVERSE. Otherwise, if the low three bits of fg equal 1, it gives A_UNDERLINE. The fg bit 8 gives A_BOLD. This hard-codes an MDA-like interpretation in the curses backend alone, so other renderers probably disagree or duplicate it. I want to call monochrome_style(cell.attr) from kit/monochrome.hpp and apply its reverse, underline and bold flags independently. That way the policy lives in one place and can be tested without curses. Note that reverse and underline are no longer mutually exclusive here. Whether both can be set is up to monochrome_style, which I need to write so that it reproduces the current rules, including underline being suppressed when reverse applies.

The new header and its implementation have to be added to the kit library and the build. A unit test of monochrome_style should pin down these cases: a zero background with fg 1 gives underline only; a background with non-zero low three bits gives reverse without underline; the intensity bit gives bold together with either; plain attributes give nothing. The colour paths stay as they are.